The planar path of the audio recorder can publish damaged blocks. A caller hands each channel of a block separately, and the last channel publishes the block. If an earlier channel is refused, the last channel still publishes, and the frame block then holds stale ring contents for the missing channel. Causes include no room in the ring, recording not yet started, or a null or empty buffer. The same happens when channels arrive out of order or with differing counts. Any block that is incomplete or inconsistent should be dropped whole, so that a recording never contains half-written frames.

Today `writeSamples` checks each call on its own: the state is recording, the channel is in range, samples are non-null, count is positive, and the whole block of `count * channels` samples fits between head and tail. It then writes its channel's samples into the unpublished area. The last channel advances `head` by `n`. Nothing ties the last channel to the earlier ones. If channel 0 was rejected, the last channel finds room and publishes `count` frames whose channel-0 slots are whatever the ring held before. The rejection might be because recording had not started, or because the drain had not yet made room. Channels given twice, skipped, or with a different count cause the same corruption.

I want to keep a little producer-side progress in `Shared`: the channel expected next and the count of the block in progress. Only the producer thread touches these fields, so relaxed atomics are enough. I place them on their own cache line, away from `producersInside`. Channel 0 always starts a new block. Any other channel must match the expected channel and the stored count. Otherwise it is refused, and the progress goes to -1, so no later channel of that block can match until a fresh channel 0 arrives. Every refusal sets -1 the same way: not recording, null or empty samples, no room, or mismatch. A channel index out of range still just returns without touching the progress. That is probably fine, since such a call is caller error rather than a refused part of a block. On publishing, the progress resets to 0. Otherwise it records `channel + 1` and `count`. An alternative would be to have the last channel re-check every plane, but the ring has no marker for which slots were written, so tracking progress is the simpler option.

The header comment on `writeSamples` must now say that channels come in order with one count. It must also say that a block with a refused or skipped channel is dropped whole.

A test should cover several cases. Channel 0 before `startRecording` and channel 1 after it must publish nothing. Channel 0 refused for lack of room, then a drain, then channel 1, must also publish nothing. Out-of-order channels and a mismatched count must be dropped. A following complete block must still be recorded, with the WAV frames matching.